ObjectRef has a member, UseCount, that exists only so tests can watch references being released. ScopedFactory is test-only too but sits in the production factory header. Test-only hooks should leave the production surface and live in a test-support place. Tests must still check reference counts and swap factories.

Today ObjectRef exposes a public UseCount() that returns object_.use_count(), which is 0 when the ref is empty. Its own comment says tests use it to see releases. The factory header also defines ScopedFactory, which swaps CurrentFactory<Component>() via std::exchange and restores it in its destructor. Both are test conveniences that production callers can reach. I am removing the member and the class from their headers. Tests will get a free UseCount(ref) and the ScopedFactory from a testing header under platform/automation. A free function can be built on the public Shared() accessor, so ObjectRef needs no friend. Empty refs should still give 0.

In this test file I add the include and change copy.UseCount() and thing.UseCount() to UseCount(copy) and UseCount(thing). The expected counts stay 2 and 1. Other tests that used .UseCount() or pulled ScopedFactory through com_init.h need the same switch. Some may also need component-specific testing headers. That std::exchange no longer being used in the factory header, with <utility> dropped, probably needs a check.